Several GUI tests sleep for a fixed 30 or 50 ms after a key, click or command and then check that a menu stayed hidden or that a modal dialog was or wasn't handled. On a slow or busy machine those checks can run too early and flake. The tests should instead wait exactly until everything the input set off has been delivered, so they are deterministic and don't waste time.

Right now these tests call QTest::qWait(30) or qWait(50) and then assert on state: the RowMenu is not visible, WindowDriver::Handled() is some count, or the `seen` list of dialogs matches. The fixed sleep has no link to the work the input queued. A posted event or a chained show of a modal can still be pending when the time runs out, and the assertion then reads stale state. It is a guess tuned for one machine.

What these checks need is for the event loop to go quiet. I'll add a shared helper in the test utilities. It installs an application-level event filter that only counts events, then runs sendPostedEvents and processEvents round after round until a round delivers nothing. It returns false if it never settles, with a cap of 100000 rounds, so every call site can wrap it in QVERIFY and fail loudly instead of hanging. Nothing here is timer-driven, so I don't need to wait for timers. Each qWait becomes QVERIFY(velo::test::DrainEvents()), in this file and in the sibling test files, and the existing assertions stay as they are.